Moving the data folder locks only the old folder. If the chosen new folder is one that another logging program is writing into, the move goes ahead and overwrites that program's data. The move should be refused before anything changes, with the usual "data folder in use" message, and everything should stay as it was.

Today uChangeDatenpfad locks only oldPath through fLockDataFolder, and the header comment says only the old folder's lock is taken. Nothing checks whether another program holds newPath, so a move into a folder that a second logger uses would copy over its files. I'll take a second DataFolderLock on newPath right after the old lock succeeds. I do this only when the new folder's parent directory exists, because a folder whose parent does not exist yet is nobody's, and I don't want the lock attempt to create directories. Only a Busy result counts as refusal. If the refusal path releases both locks explicitly, the old folder is free again before fRestartLogging runs.

Both the failure cleanup and the success cleanup must release newLock next to lock once the journals are cleared. The comment at the top of the file needs the same update. A test should hold the target folder with a separate lock, call the move, and check several things: the 5101 box names the target, the target is never created, the stored path and bytes are unchanged, and afterwards the old folder can be locked again.